The presence link to the desktop chat service has no limits on what one poll does. A peer that keeps sending can make a single poll read and answer frames until it stops, which stalls the game frame. A peer that sends pings but never reads makes the queue of answers grow without end. The link also connects to whatever socket it finds on the candidate paths, including ones in /tmp that another user may have left there. Each poll should do a bounded amount of work, a peer that never reads should be let go, and only this user's own sockets should be used.

Right now `PresenceLink::poll` flushes, then calls `recv` with `MSG_DONTWAIT` in a loop until the socket runs dry. Everything it reads goes into `in_`. It then takes apart every whole frame in the buffer. For each one it copies the payload with `substr` and erases the front of `in_`. Pings are answered by appending a pong to `out_`. The only limit is `kMaxFrameBytes` on a single frame's declared length. `open` walks the candidate paths and keeps the first one that `connectUnix` accepts.

A peer that writes faster than we drain keeps that read loop going, so the frame waits on the peer. `in_` has no ceiling. Erasing from the front once per frame costs more and more as the buffer grows. The pong queue has the same issue: the comment says a pong waits behind a pending frame rather than being dropped, but nothing stops `out_` from growing when the peer never reads.

I'll put three public constants on the class: `kMaxReadPerPoll`, `kMaxFramesPerPoll` and `kMaxQueuedBytes`. The read loop stops after `kMaxReadPerPoll` bytes or when `in_` reaches `kMaxHeldBytes`, which is two of the longest possible frames with their 8-byte headers. Each `recv` asks for at most the room that is left. Whatever is not read stays in the kernel for the next poll. Parsing walks an offset `at` through `in_` and reads each payload as a `string_view`. The loop stops after `kMaxFramesPerPoll` frames, and `in_` is shifted once at the end. I could drop the link whenever a flood appears, but a burst of legitimate traffic would then cost the connection. Handling a slice per poll keeps the link up and still answers every ping, only later. For pongs, a bounded queue is the one case where closing is the right answer. If adding the pong would push `out_` past `kMaxQueuedBytes`, I drop the link and return a message saying the service does not read what is sent to it. The link is then opened again at a later update.

For the candidate paths, a new `ownedSocket` helper runs both `lstat` and `stat`. It requires the target to be a socket owned by `geteuid()`, and the path entry itself to be owned by that user too. Then a link placed in a shared folder by someone else does not count either. `open` skips any path that fails this check.

The edge cases are about lifetimes and where things stop. The `string_view` points into `in_`, and nothing appends to `in_` while frames are parsed. In the close-frame branch, the view is turned into a `std::string` before `drop()` runs, and the ERROR branch assigns it to `error` at once. The final erase runs only while `fd_` is still open. I still need to check whether `drop` clears `in_` itself. If the frame limit is hit with whole frames still in the buffer, they wait for the next poll, and the held cap is large enough to hold at least one full-length frame whole. `eventName` now takes an explicit `std::string` copy.

The header gets the constants, a `<cstddef>` include and updated comments on `open` and `poll`. One test should pin the flood: 20000 pings of "1", each answered by a 9-byte pong. The first poll must answer at most `kMaxFramesPerPoll` of them, later polls must answer every ping exactly once, and the link must stay open throughout. A second test sends 60000-byte pings to a peer that never reads and checks that the link is closed rather than left to grow. The fake service needs partial-write and drain helpers for both tests.